If one callback object is registered for more than one of a panel's notifications (flyout, flyout pre-open, shown, hidden, resize), destroying the panel deletes it several times. Replacing it in one slot also deletes it while another slot still uses it. Custom widgets and steppers have the same problem across their own slots. Shared callbacks should be deleted exactly once, and only when no slot holds them anymore.

Right now Panel's destructor deletes flyoutCallback_, flyoutPreOpenCallback_, shownCallback_, hiddenCallback_ and resizeCallback_ one by one, with no check for sharing. Panel::replace deletes the old slot value whenever it differs from the new one, even if a sibling slot still points to it. The existing replaceCallback helper takes only a single heldBeside pointer. That is enough for the two-slot ClickWidget and DroppableWidget, but it does not scale to five panel slots or to CustomWidget's array of slots. Stepper does the naive thing too.

I'll make the helper take the owner's whole list of slot addresses. Replacing a callback deletes the old object only if no listed slot still holds it, and the list may include the slot being written, since that slot is updated first. A companion deleteCallbacks clears every slot and deletes each object only at its last occurrence. Panel gets a callbackSlots() accessor, so the destructor and replace share one list and cannot drift apart. CustomWidget builds its list from callbacks_, and the two-slot classes pass initializer lists. Null entries are fine, because deleting null does nothing. Tests should cover: one object in several slots being deleted exactly once on destruction; replacing it in one slot while another keeps it alive; and setting the same pointer again leaving it alone.